The native coupler module (the one defining flowmesh.imp.PortImp) carries its own copies of plumbing that the sibling extension modules also carry: a private string-interning helper, a hand-written call into the base type's initializer through a stored pointer, and per-member setup of its lazily imported constants inside the exec function. The same jobs are done slightly differently in each module, so they drift. Struct initializers are positional and easy to misorder. The field accessor's name does not say whether it returns an owned reference. I want the port module to share one convention with the others and behave exactly as before.

Today port_init sets connected_ports to the empty tuple and then runs the base constructor by casting st->base to a type object and calling its tp_init directly. It then reads TIMING from the config record. The emitter module does the same job differently, taking tp_base off its own type, and the worker module copies the coupler's approach. Three spellings of "run the parent's __init__" is the kind of drift I want gone. The shared init_base helper takes the module's own type, st->type. That makes the base lookup relative to PortImp itself and not to Py_TYPE(self), which matters for Python subclasses, where a lookup based on self could recurse. After this, st->base may have no remaining users in this file. I need to check whether CouplerState still needs it, and whether it is still filled in and traversed.

port_get_timing returns fm::field(port(self)->timing). In the worker module that same accessor is wrapped in fm::steal, which tells me it already hands back a new reference. The getter relies on exactly that. Renaming it to field_new makes the ownership visible at every call site, so nobody later treats it as borrowed. Behaviour does not change, but every caller across the modules has to move in the same step, or the build breaks.

coupler_exec currently placement-news three fm::Lazy members one by one, each with its module and attribute path, and then interns nine strings through a file-local intern helper that the worker module duplicates word for word. I'll construct the whole state in one go with new (st) CouplerState{}. Then the Lazy paths live as default member initializers, the way the emitter state already declares its Lazy members. That means CouplerState's declaration probably has to gain those initializers for sync, async and inherited, with the same "flowmesh.constants" paths. Otherwise they would come up empty. The local intern helper goes away in favour of a shared fm::intern with the same contract: it writes the slot and returns 0 or -1.

One thing to watch with whole-state construction is that value-initializing the struct zeroes every pointer before anything is interned. That is fine here, because module state starts zeroed anyway and nothing is stored before that point. If exec fails partway, clear_state and free_state then see nulls for whatever was not yet set, which they must already tolerate. Running a non-trivial constructor over memory Python allocated is acceptable only because free_state presumably runs the matching destructor. I should confirm that it does.

The PyType_Spec and PyModuleDef literals switch to designated initializers. The values stay identical: name, basicsize, zero itemsize, kTypeFlags and slots for the spec, and name, doc, size, no methods, slots and the three state hooks for the module. Designated initializers need C++20 and have to follow declaration order. Both structs are declared in that order, so this only guards against silent misplacement later.

Tests should pin down the following. Constructing a PortImp still runs the base initializer, and the port still starts with an empty connected_ports and the configured timing. A Python subclass of PortImp initializes without recursion. The timing property returns the same object on repeated access without leaking or over-releasing references. The SYNC, ASYNC and INHERITED constants still resolve through the lazy members. Importing the module and tearing it down (for example in a subinterpreter or on repeated import) survives traverse, clear and free.